The process heap tests only cover small blocks, so nothing checks the heap once blocks get large. On POSIX, large blocks are meant to sit in mappings of their own, and resizing must still keep the content when a block grows into that range, changes size within it, or shrinks back out of it. A resized block must also be writable over its whole new size. And many large blocks held at once must each stay separate and usable. I want tests that pin all of this down, so that large-block handling cannot break unnoticed under the response storage.

The resize test runs a table of from/to sizes. For each case it allocates a block of the first size and fills it with a pattern. It then resizes the block and checks that the prefix up to the smaller of the two sizes survived, and frees the result. The largest case is 9000 bytes, and the others cover shrinking, going to zero and coming from zero. Large blocks probably take a separate path on POSIX, where each one lives in its own mapping. None of the current cases reach that path, so the handover between the two paths is never tested.

I am adding cases to the same table rather than writing a separate test, because the pattern-and-prefix check already says exactly what must hold. The new cases cover each move. One grows from 1 MiB into 6 MiB. One grows 6 MiB to 20 MiB, and one shrinks 20 MiB to 5 MiB. One goes from 6 MiB down to 1000 bytes. One resizes 9 MiB to the same 9 MiB, which checks a block that was large from the start. The prefix check alone would miss a resize that reports success but backs too little memory. So after the check, I write over the tail from the kept length up to the new size, which touches every byte the caller now owns. When the new size is smaller, the tail is empty and the write does nothing.

Separately, I hold 80 blocks of 4 MiB at once. I stamp the first and last byte of each with its index, then read every stamp back before freeing. This catches blocks that overlap or alias each other. It also catches a failure under many live mappings, which shows up as a null return, asserted with the index. Whether the heap code itself needs changes for these cases still needs a look.